The show's data file paths are written out separately in several places: the skybox's face pictures, the demo's loading code, the load benchmark and the music benchmark. These lists can drift apart without anyone noticing. Each path should be named once, so that the show and its benchmarks always read the same files.

Right now the skybox source keeps its own file-local kFacePictures table of the six paths "data/skybox1.png" through "data/skybox6.png". The constructor builds one Texture per entry, in the order of faceTextures. The load benchmark repeats those six paths inside its own kPictures list, and the music benchmark keeps its own copy of "data/music.ogg". So a renamed face picture would be caught by the show but not by the benchmark.

I'm moving the six names into the skybox header as an inline constexpr array, kSkyboxFacePictures, with a comment that ties its order to faceTextures. The constructor then reads that array. The header is probably also where the show-wide list can take the skybox entries from, rather than typing them a third time. I still need to check how the new ShowFiles header builds kShowPictures and whether it uses this array. The inline keeps a single definition across translation units. A test should check that a Skybox loads exactly these six paths, in this order.